The chart's behaviour in several corners is not pinned down by tests. Live ticks should not each force an immediate redraw; the chart should be marked as needing one and redrawn shortly afterwards. A monthly tick that falls in the following month should open a new bar on the first day of that month. A four-hour bar whose local start falls on the previous UTC day should start at the right time. An indicator pane with nothing of its line in view, or only one flat value, should keep its current range rather than collapse to an empty one.

The test helper `finiteRange` goes over an indicator series between two indices, skips values that are not finite, and widens `low` and `high` with the rest. It then returns `QCPRange(low, high)` whatever it found. When the window holds no finite point, `low` and `high` probably keep their starting sentinels, so the helper returns an inverted range. A test that compares a pane's axis against that is checking nothing meaningful. I will make the helper return `QCPRange(0, 0)` when `low <= high` fails. That gives callers one recognisable empty result.

In `valueAxesFitTheBarsInView` I want each indicator pane to keep the range it had when its line has nothing usable in view. Before changing the view, I record the right-axis range of each of the four panes. A small `fitted` lambda then takes `finiteRange` when `lower < upper` and falls back to the recorded range otherwise. That covers both the empty case and a single flat value, which has no meaningful span to fit. I considered expecting a fixed default or a padded range around a flat value. Keeping the old range is what a user watching the pane would expect, because the axis does not jump. The new row views bars 0 to 10, before the indicators' first points. The existing row on flat bars whose Williams %R is not a number probably goes through the same fallback, and it still needs to pass. The MACD check switches to `fitted` on the signal line too.

The per-indicator check runs in a loop over three panes. A plain `QCOMPARE` failure would not say which pane broke. I will use `QVERIFY2` with a message built from `Chart::indicatorName` and the actual and expected bounds.

For live ticks, the test currently applies the ticks and reads the chart state straight away. Nothing there says whether each tick redraws. The intent is that ticks only mark the chart dirty and a 50 ms draw timer replots. To observe that, the chart has to be shown and exposed, otherwise a replot may not happen at all. I spy on `QCustomPlot::afterReplot` and expect zero replots right after the ticks. Then I wait up to 1000 ms for at least one replot and for the chart to report that it is no longer dirty. That relies on a dirty-state query on `Chart`, which needs checking or providing on the chart side. The later assertions on bar count, timestamps and last close then run after the redraw has settled.

Two edge rows join the data tables. The first is a monthly case: a tick on 2024-03-20 followed by one on 2024-04-02. That should leave two bars, the last starting at 2024-04-01, with close 1.2 and the completed bar's close at 1.12. This sits between the existing "month before is dropped" and "same month a year later" rows. The second is a bar-start case: 240 minutes at +02:00 for a tick at 2024-03-07T23:59 UTC. Locally that is 01:59 on the 8th, so the bar starts at local midnight, which is 22:00 UTC on the 7th. That is the crossing of the UTC day boundary I want covered.

Other suites gain related cases too: a hidden price panel that gets a bid first should still light up, and a settings file for another period should supply that period's objects while colours stay per symbol. The chart implementation has to satisfy all of this. The tests should fix the deferred replot, the bar openings and the kept pane ranges, not how they are achieved.